When someone points the program at a new, empty PostgreSQL database using a login role that is only allowed to connect, creating the tables fails because the role cannot add the citext extension. Today the user sees only the server's raw error, which does not say what to do. The message should say, in Japanese, that this user cannot add citext to this database and that it needs the CREATE privilege. The server's own text should follow only as a detail line, so that the administrator knows exactly what to grant.

Creating a server database goes through DataModule::createDatabase, which has to install the citext extension before the tables can use it. A role without the privilege gets a server error, and what reaches the user is probably just the server's text passed through a DbError. I want the setup code to recognise this case and raise a DbError whose text begins with 「ユーザー「role」には、データベース「db」に citext 拡張機能」, names 「CREATE 権限」, and attaches the server's wording after "\n詳細: ". That follows the same pattern the engine-error code already uses for a missing file: a Japanese explanation first, then the raw detail. I still need to check where createDatabase issues CREATE EXTENSION and wrap only that step, so that other failures keep their current messages.

The test has to build the situation itself against the test server. As the postgres administrator it creates a LOGIN role with a password and a fresh database made from template0, so citext is not already there. It then calls createDatabase as the limited role and checks the start of the message, the privilege wording and the detail separator. Names get the process id as a suffix, taken from QCoreApplication::applicationPid, so that runs in parallel or after a crash do not collide. Each admin step opens its own DataModule connection, sets the password, runs one statement and closes, because CREATE DATABASE and DROP DATABASE cannot run inside a transaction and DROP DATABASE fails while the target is in use.

One edge case: if createDatabase unexpectedly succeeds, the test records a failure but still falls through to the cleanup. The cleanup drops the database first and then the role. The test is skipped with NEEDS_SERVER when no server is available.